Every parameter row stores its unit's current value inside the shared static table, each guarded by its own lock. The tables are therefore global mutable state, and only one unit's values can exist at once. Values should belong to a per-unit state, and the tables should become constant descriptions. Page helpers such as PageRow and ShownPageValue must follow.

Today PageRow hands back a mutable ParamEntry pointer from DecoderTable, or from the demod table for the mode. ShownPageValue calls ReadParamValue(row), which reads the value and lock embedded in the row itself. Once the tables are declared const and the row no longer carries a value or a mutex, both helpers stop compiling. PageRow only has to return and hold const ParamEntry*, because it never writes to a row. ShownPageValue needs to know which unit's value to show, so it takes a UnitState and passes it to ReadParamValue(unit, row).

I could hide a global UnitState behind ReadParamValue and skip the extra parameter. That would keep the single-unit limit, so I pass the unit explicitly, the way the session and dialog code does. Every caller of ShownPageValue probably needs a look so it passes the right unit. A test should check that a value stored in one UnitState is shown for a row and does not leak into a second UnitState.